The aligned-text table writer and the delimited-list writer each carry their own private buffering class. Both gather output in a large block, send it on once it passes the same threshold, and grow the block when a single line does not fit. The two copies have already drifted in naming and in how callers mark where a line ends, so any fix to one has to be made by hand in the other. I want one shared buffered-output facility used by both writers. The bytes written, to streams, text buffers and files, must stay exactly as they are today.

Today the table writer uses a local `LineOutput` and the delimited writer uses a local `DelimitedOutput`. Each keeps a block of `kFlushBytes + 4096` bytes. When a request does not fit, each flushes what is pending and reallocates if the request is bigger than the whole block. Each flushes once `size_ >= kFlushBytes`. They differ in two ways. `LineOutput::BeginLine` hands out room and `EndLine` records where the line really stopped. `DelimitedOutput::Extend` counts every reserved byte as written. The sinks also differ: one writes to an `std::ostream`, the other appends to an optional text buffer and writes to an `AtomicFile` until the first failure.

The shared piece should hold only what the two really have in common. That is a reserve step returning a place to write, a commit step taking the real end pointer, a flush-when-full check, a final flush, and an `Append` convenience. The destination is a callable passed in at construction. I want the reserve/commit split because the table writer writes fewer bytes than it reserves. The plain ASCII path reserves `lineWidth + textLength + 1` and then trims trailing blanks. `Extend`'s style cannot express that. The delimited writer fills exactly what it asks for, so it just needs one explicit `Commit(at + 2)` after the CR LF.

I could move the blank-trimming into the shared class, since `EndLine` already does it. But stripping trailing spaces is a rule of the aligned layout, not of buffering. The delimited format must not lose a trailing empty cell's separators, nor anything else. So the trimming stays in the table writer as a small `endLine` lambda: trim back to the line's begin, add the newline whose room was reserved with the line, commit, then call `FlushWhenFull`. The plain path needs to keep the line's start in its own variable now, since the buffer no longer remembers it.

The delimited sink keeps its old behaviour. It appends to the text buffer when there is one, and writes to the file only while `written` is still true. That matches `ok_`: after a failed write, the text buffer still receives everything. `written` now lives outside the buffer and is read after the final `Flush`, so the commit and error path below should not change. The includes of `<memory>` and the two `kFlushBytes` constants go away. I still need to check whether other writers in the project carry a third copy of this pattern, and add the new source to the build.

Edge cases need care. A single line longer than the whole block must still work: the reserve step has to flush first and then grow, in that order, or pending bytes are lost. Flushing must happen only between lines, after commit, so no line is split across two writes. That matters for the ostream and for the file. The final flush with nothing pending should be harmless. The old `Write` issued a zero-length write in that case, and whether the new one calls the sink at all is fine either way for these destinations. `Append` with empty text must not touch the buffer.

Tests should pin the output byte for byte. For the aligned table, that means the heading line, the titles, mixed plain and non-plain rows, trimmed trailing blanks, and the padding cap for an over-long cell. For the delimited list, that means CR LF endings, separators, and a text buffer identical to the file's contents. Both should also run past the flush threshold and with one line bigger than the initial capacity. A stream that records each write call can confirm that writes fall on line boundaries. A failing file write must still make the delimited writer report failure.